On Windows, every serial read reprograms the port's time-outs before reading, even when the caller's time-out has not changed. That is a needless system call on every read. It also rewrites the write time-outs each time, and when the system refuses the settings it shows up as an ordinary read failure rather than as a distinct error. The port's read time-outs should be programmed only when the caller's read time-out actually changes, leaving the write time-outs alone. A refusal from the system should surface as an exception that says which call failed.

Right now `TComPort::Read` only records a changed non-zero time-out in `fCurrentComTimeout` and then hands it to `PlatformRead`. On Windows, `PlatformRead` builds a fresh `COMMTIMEOUTS` on every call. When the time-out is `kNoTimeout` it sets a `MAXDWORD` interval, so the read returns only what has already arrived. Otherwise it uses the `kIntervalMs` interval and a total constant clamped to `MAXDWORD - 1`. It also recomputes the write budget through `SetWriteBudget` and calls `SetCommTimeouts` before `ReadFile`. If `SetCommTimeouts` fails, the read takes the failure branch, so the caller gets -1 and an error mask, even though nothing went wrong with the data.

I want the programming to happen in one place, triggered by the common `Read` at the moment the time-out changes. I'll add a platform hook, `PlatformSetReadTimeout`, which `Read` calls before it stores the new value. That way a throw leaves `fCurrentComTimeout` untouched, and the next read tries again. On POSIX the hook is empty, because each read already waits with poll for the time it is given. On Windows the hook first reads the current settings with `GetCommTimeouts` and changes only the read fields. It sets the interval to `kIntervalMs`, the multiplier explicitly to 0 (since the device may carry some other value), and the constant clamped as before. The write time-outs are left as they are. The two calls throw "GetCommTimeouts failed." and "SetCommTimeouts failed.", and the header comment on `Read` should say so. `PlatformRead` then just reads and ignores its time-out argument.

Two things need a look. First, the `kNoTimeout` case no longer programs a `MAXDWORD` interval. Reads before any time-out is set therefore rely on how the port is left after open, and I need to check that `PlatformOpen` really sets "only what has arrived". Second, `SetWriteBudget` no longer runs per read, so I need to confirm that the write time-outs are set wherever the line or baud rate is configured.

For tests, the serial channel cases should run under Wine as well as POSIX. They should check three things: reads return within the time given, a repeated time-out does not reprogram the port, and a read with time-out 0 keeps the last programmed wait. Where Wine's serial devices behave differently, the case should note it.